The updater's operations header declares the analysis, flash-engine, service fix-up and configuration entry points as plain int functions. A caller can drop their result without any warning, even when that result decides whether a flash write goes ahead or is rolled back. The flash steps also carry only a one-line note, so nobody can tell from the header what state a failure leaves the partitions or the plan in. TAVOMTDGetPartitionInfo is declared here a second time, apart from its contract. I want ignored results flagged at build time and each step's failure state written down.

Today the operations header has bare int prototypes. ErrUPDTIAnalyze, the FIS recovery routine, the four flash engine steps, UPDTMSysUpdate, the service fix-ups, UPDTUpdateConfig and TAVONetSetMTUValue all return a status that a caller may silently discard. The four engine steps, UPDTInitPatchInfo, UPDTBackupOldPartition, UPDTDoPatch and UPDTRollBack, share one comment: "each returns a negative value on failure." That says nothing about what gPatchInfo or the flash look like afterwards. The header also re-declares TAVOMTDGetPartitionInfo with its own shortened comment, while the MTD header carries the full contract for it.

The neighbouring headers for MTD, status and the engine are getting the TAVO_MUST_CHECK marker from tavosdk/base.h. That marker probably turns an ignored return into a compiler warning. This header should follow the same convention. Otherwise the top-level update flow, the code most likely to forget a check, stays the one place with no guard. I include tavosdk/base.h for the marker. I also include updater/mtd.h so that callers of this header still see TAVOMTDGetPartitionInfo once I drop the duplicate prototype. Keeping two declarations would invite drift between two comments about the same function, and mtd.h's description is the more precise one.

UPDTUpgradeDatabase is the exception. Its outcome is meant not to affect the run, so marking it must-check would only force callers to add casts. I leave it unmarked and tighten its comment to say every command is attempted and it always returns 0. That fits the status header's approach for UPDTSetProgress, which is marked there while its callers cast a failure away with (void) because the progress record is advisory. For the database upgrade there is nothing to cast, so no marker.

For the engine steps I write out each contract. UPDTInitPatchInfo takes the erase block size from the "FIS Directory" device and fills gPatchInfo. On failure the plan may be partly filled and must not be used. UPDTBackupOldPartition writes to "<gszUpdateDir>/b@ckup/mtd_<entry name>" in a fresh private directory and advances the progress record per partition. Backups already made stay in place on failure. UPDTDoPatch rebalances when an image does not fit, unlocks, and then, per marked partition, places, erases, copies and verifies (up to three tries) and rewrites the FIS entry. At the first failure it returns -1 and leaves the partitions unlocked, earlier ones written and the failing one in whatever state its last try left. UPDTRollBack first checks that the backup can be trusted, then restores the old placement from the old FIS entry, erases, copies back and rewrites the entry. Partitions restored before a failure stay restored and the rest remain unlocked.

The marker means every call site of these functions probably needs a look. Any place that ignores a return, such as a fix-up in the pre-flash sequence or a lock call, will now warn. Each one needs either a real check or a deliberate, commented discard. The existing implementations should also be checked against the new comments, especially the three-try loop and the unlocked state after a failure, so the header does not promise something the code does not do.

A build with warnings treated as errors should pin down that nothing in the updater drops a marked result. Engine tests should fix the documented failure states. A failing UPDTInitPatchInfo gives -1 on bad arguments. UPDTDoPatch stops at the first failing partition with earlier ones written. UPDTRollBack stops at its first failure, leaving earlier restores intact. UPDTUpgradeDatabase returns 0 even when a command fails.